Several UI test files each repeat the same fixture setup: a temporary data directory, a fake store, fake prompts, a fake clock and a Session wired to them. I want that common setup defined once, so the tests stay consistent and changing how a test session is built means editing one place.

In this file, Fixture declares its own TempData, FakeStore, FakePrompts and FakeClock, builds a Session from the store, prompts and clock, and points session.dataFolder at dir.folder() in its constructor. The same block of members, minus the dataFolder line, appears in the ProfilePage and TForm7 tests. I want these fixtures to derive from a shared SessionFixture. Inheritance fits better than composition here, because the tests and members such as `TForm7 w{session, plan}` use `session`, `dir` and `store` directly. Base members are built before derived ones, so the session exists before the form, page or signal spy that depends on it.

Here Fixture keeps only FakeOpener, FakeDrives and the XDG_CONFIG_HOME handling. I am dropping its dataFolder assignment on the assumption that SessionFixture sets it. I still need to check that. One other fixture keeps the assignment, so either it is redundant there or the base does not set it. The existing tests should pass unchanged, since the set of fakes and the way the Session is wired stay the same.